Several stations can share one local store, but the uploader ignores that. It picks up every finished run after the highest sequence number already uploaded, whichever station wrote it. That relies on one station-wide counter, so runs get skipped or sent under the wrong station. Each station's uploader should send only its own finished runs, in the order they were written. The upload-tracking tables should also come from the store's normal schema migrations instead of living apart.

Today readLineBatch takes runs whose seq is greater than max(seq) in line_uploads, ordered by seq. That only works if seq rises across the whole store. With several stations in one file, seq is probably per station or per session, so one station's high seq hides another station's pending runs. The fix is to filter runs by station name through the stations table and select those whose id has no line_uploads row. Runs are ordered by rowid, which is the write order because rows are only appended. This drops the need for runSeqs in LineBatch and for the seq column and its index in line_uploads. The uploader passes m_options.stationName. A run still open still stops the batch, so a station's runs keep going up in order.

The version 2 statements move out of lineJournalMigrationV2 and into the schema module as a second migration, with the table reduced to run_id and uploaded_utc. lineUtcNow goes away as well. markLineUploaded and noteLineUploadError probably need another look, since they may use the dropped helper and runSeqs. The PostgreSQL test should build its journal through openStoreFile and ensureSchema rather than a hand-written copy of the layout. A test should put two stations in one store and check that each uploads only its own runs, in written order, and that nothing is skipped.